The editor window can lose unsaved edits without warning when it is closed or a different file is opened. It should ask first, offering to save, discard or cancel. Tests that drive these prompts through the recording dialog stub need a sensible default answer, so that no edits are lost by accident.

The recording dialogs stub returns queued answers first. If none are queued, it gives Ok for Ok and OkCancel and Yes for everything else. With the new save-question button sets, SaveDiscardCancel and SaveCancel, that fallback would answer Yes. Yes is not even one of the buttons offered, and the editor's save-or-discard handling would have to guess what it means. A test that never queued an answer could then end up writing a file or dropping edits silently.

I'll turn the ternary into a switch on request.buttons. Ok and OkCancel keep Ok. Both save sets get Cancel, because that writes nothing and loses nothing, which is the least surprising default in a test. Everything else, YesNo and YesNoCancel, stays Yes. The comment on answers in the header should mention the Cancel default. A test should check that an unanswered save question records the message, returns Cancel, and leaves the editor open and unchanged. Tests that do queue Save or Discard should see those answers come through as given.